Matching a name pattern against file names costs too much when a search checks every candidate's name, and these checks happen for many names at once. Matching should get faster, above all for the common case of an ASCII pattern without "?" that ignores case. Every pattern, text and case setting must still give exactly the results it gives today.

Today `NamePattern` keeps `pieces_` as plain strings, cut at the stars. `findPiece` searches each piece for "?" again on every call. When case is ignored, `pieceAt` folds each text byte through a lambda as it compares. I want each piece to carry its own "?" flag, worked out once in the constructor, so a piece without "?" can be compared or searched as plain bytes. I also want a pattern-wide `bytePieces_` flag, set when every piece is ASCII and has no "?". For such patterns I can fold the text's ASCII capitals a whole 8-byte word at a time into `foldedText_`, then match the pieces directly against that buffer.

Word-wise folding writes past the text's end, so the buffer has to be at least the text's length rounded up to 8. Only the first bytes of the buffer are the text itself. If any byte of the text is beyond ASCII, the folding reports false. Full folding could still map such characters onto ASCII, and "?" passes a whole UTF-8 character, so in those cases I fall back to the complete fold, kept in `foldedUtf8_`. Tests should compare both paths across exact and ignored case, text lengths around multiples of 8, and patterns with leading or trailing stars, "?" or non-ASCII letters.